The struct holding the orrery's state and speed tables is not laid out the way the project's formatter wants, so a formatting check on the tree would flag it. The trailing comments on the member fields are aligned with two spaces before the comment marker, while the nearby LargeurCosmos comment uses one. The speed table's initializer is also unevenly spaced. The file should match the formatter's output exactly, with no change to any value, type or behaviour, so that later edits show only real changes and the check passes.

In Systeme, the field comments from Champ to Intervalle sit in a column two spaces after the longest declaration. The LargeurCosmos comment just below uses a single space, so the block is already inconsistent. The TabVitesse initializer is split over two lines and aligned into columns, except that 8 is not padded like the other entries on its line. None of this affects the program. It does mean the text differs from what the formatter produces, so running the formatter leaves this file dirty. Other files in the tree show the same kind of drift: long string literals and stream chains are wrapped to a fixed width.

I won't nudge the spaces by hand. I'll let the formatter rewrite the file, which probably aligns trailing comments at one space past the longest declaration and pads the braced list into even columns. That matches the existing LargeurCosmos line, so the block comes out uniform. Choosing the two-space style and changing only LargeurCosmos to match would be the smaller edit, but it would be undone on the next formatter run.

I need to check that nothing meaningful moves. TabVitesse must still hold 0, 1, 2, 3, 4, 6, 8, 10, 15, 20, 40, 60, 100 in that order, which is 13 entries for NbVitesses + 1. AlluresLentes, the default member values and the comment texts must stay as they are. Only whitespace should change in this file. No new behavioural test is needed here. What must hold is that the project still builds, the formatter reports this file clean, and the existing speed-table tests, such as the 15-day and 60-day steps, still pass as they did before.